The test sources don't follow one consistent style. Spacing inside braced initializer lists, breaks in long argument lists, comment alignment and the layout of QTest data rows vary from file to file. Everything should be brought into line with the project's formatter style, so that future changes show only real edits and no whitespace noise. Test behaviour must stay exactly the same.

In this test file, the data function for the map buttons puts each row on a single long line. Each row chains the button name, the caption, the expected value and the expected key, for example "cmd_zoom(0)", "12   (F2)", "12" and "(F2)". The formatter breaks stream chains of string literals and lines up the operands under the first insertion, so I reflow the four rows (zoom 12, zoom 19, road, hybrid) to one operand per line. I leave every string literal exactly as it is. That matters most for the captions with deliberate spacing, such as " Hybrid   (strg+h)" and "Straße  (strg+s)". The test checks that value and key are split out of those exact captions, so changing even one space would change what is tested.

The same cleanup applies to the other test and source files: padding inside braces, continuation indentation, and comments no longer aligned into columns. I'm reformatting everything in one pass rather than fixing files by hand, so the result matches what the formatter would produce. Nothing about the behaviour should change. The tests should pass exactly as before, with the same rows and the same expected values.